When the library runs as a command-line batch, it keeps some information, warnings and errors off the screen, because nobody is there to read them. Today those messages are simply lost. The batch's caller cannot learn why something failed. An old firmware goes unmentioned, and an initialisation on other hardware fails without a stated reason. Those kept messages should still reach the caller. By default they should be printed as the batch's output. The test host should record them as notices marked as not shown, and its callback should see them. They must never count as questions needing a scripted answer.

The library now has a single notification path, UserNotify, which forwards to UserNotifyCallback. A host can replace that callback through SetUserNotifyProc. The test host installs onNotify there. onNotify records every notice and echoes it when asked. It then hands out scripted answers, and in strict mode it flags any non-OK question it has no answer for. In batch mode, messages the program suppresses never reach this path. That is why the existing batch query test for an old firmware expects no notices at all.

I don't want to send kept messages through UserNotify with some flag. If I did, onNotify would consume scripted answers for them, and in strict mode it would report them as unscripted questions. It would also blur the line between a box the user saw and one nobody saw. Instead I'll add a separate UserNotifyKept entry point with its own hook variable and setter. These will match the UserNotify trio exactly, so a host installs them the same way. The default handler prints "batch: <text>" to stdout. Its result is no answer, because the caller carries on as batch mode already does.

On the host side, the Notice gains a shown flag. I'll pull the recording and echo into one shared routine used by both onNotify and a new onKept. The echo names which entry point it came from. installRecordingHooks also has to install onKept. The global-scope export list in this test file needs the four new names: UserNotifyKept, SetUserNotifyKeptProc, defaultUserNotifyKeptCallback and UserNotifyKeptCallback. The batch firmware test should then expect exactly one notice that is not shown and carries the firmware text. The call sites that keep messages from the screen still need a look, so they route through the new entry point.

The new host test here sets strict mode and scripts one answer, QEM_ANSWER_NO. It sends a kept 0x301 notice and then a shown 0x402 question. The test must show several things. Both notices are recorded in order, with the right shown flags, and the kept one keeps its type. The onNotice callback sees both with their flags. The single scripted answer still goes to the shown question. Nothing is listed as unscripted. Afterwards the test resets the callback and strict mode so other tests aren't affected.